When a root-run copy leaves its lock file in a user's folder, the user cannot reclaim the folder once that copy is dead, because copies now create the file as 0600. The user's start should take the lock over when the file is unreadable and no one holds it. Today it always reports the folder as another user's.

Today lookOnce handles a failed open with EACCES on a file owned by another uid by returning OtherUsersFile at once. That was acceptable while such files were readable. Then holderOf could open them and ask /proc/locks who holds them. Copies now create the file 0600, so a copy of root's that was killed leaves a file this user can never open, and the folder stays blocked for good. Removing the file needs only write access to the folder. What is missing is a way to judge whether someone holds it without opening it. I'll add judgeUnopened. It names the file for /proc/locks through statx on the path, with AT_SYMLINK_NOFOLLOW, which means lockName has to take a dirFd, a path and flags instead of an fd.

There are two edge cases. First, /proc/locks hides locks from outside this pid namespace, so I trust the answer only in the initial namespace. Second, no shared lock protects the removal, so I ask flockTaker again once remove has taken the file away. The header comments for OtherUsersFile and tryLock need updating too. The "unreadable" test row should now expect a takeover.